The USB doctor misnames the programs holding a camera. It recognises known holders by searching the process name and its whole command line. So any process whose arguments merely mention a known program is reported as that program, and users are told to kill or stop the wrong thing. One example is an editor opening a file with "gphoto2" or "darktable" in its path. Recognition should rely on what the process actually is. The one exception is KDE's camera worker, which runs inside a generic worker program and can only be recognised from its arguments.

Today describeHolder joins the holder's short name and its full command line into one lowercase haystack. It reports the first entry in knownHolders whose match string appears anywhere in it. The command line is every argument read from /proc cmdline, so an argument that only mentions "gphoto2", "darktable" or "entangle" is enough for a match, and the suggested fix then targets an unrelated process. Simply dropping the command line is not enough. The short name (comm) is the kernel's truncated name, and "gvfs-gphoto2-vo" in the table shows that truncation. KDE's camera worker also shows up only as a generic worker whose arguments name kamera.

So I am giving Holder a program field holding the file name of argv[0], and I am matching by default against the short name plus that program name. The first argument is the bytes of cmdline up to the first NUL, or the whole read if no NUL appears within the 4096 bytes. QFileInfo::fileName strips any directory, so "/usr/bin/gphoto2" becomes "gphoto2". KnownHolder gains an inArguments flag, set only for the kamera entry, which keeps matching against the full lowercased command line. An empty cmdline, as for kernel threads, leaves program empty, and matching then falls back to the short name alone. The table order still matters: the kamera entry is checked before plain gphoto2, so a KDE worker whose arguments also mention gphoto2 is still named as kamera.

Holder's defaulted operator== now compares program too. Any code or test that builds holders by hand probably needs to fill it in. Tests should check four cases. A process with "gphoto2" only in a later argument is not recognised. A process whose argv[0] is a full path to gphoto2 is recognised. A GVfs monitor is found through its truncated comm. A generic worker carrying kamera in its arguments is recognised with "kill" and its pid as the fix.